The CAN code calls the 2.0A/2.0B choice by three names: "spec" (CanSpecItems, specIndex, spec20A), "layout" (layout20A in ParseCanFields) and the user-facing term, standard. Readers have to work out that these are the same thing. Use one name, "standard", everywhere, including the checks that exercise reply parsing.

Right now ParseCanFields takes a flag named layout20A. CanCommandInput has specIndex and spec20A, and the list of "2.0A","2.0B" items is CanSpecItems. All of them mean the same choice: a 2.0A reply keeps acceptance code and mask in three digits, a 2.0B reply in eight. Mixing "layout" and "spec" suggests two different concepts where there is one. That matters more now that the header describes settings rules shared between the window and the command line. I'm standardising on "standard": standard20A, standardIndex, CanStandardItems.

This is a pure rename with no change in behaviour. The declarations, definitions, unit tests and the loop that reads every reply all have to move together. Callers of CanSpecItems, spec20A and specIndex elsewhere in the window code probably exist too, and I still need to check them so the build stays consistent. The existing assertions stay as they are: at most 3 or 8 characters for the fields, hasPairPart equal to pairCapable, and flags of at most one character.